The 8-bit lossy JPEG decode entries always allocate the result. Callers who already hold a destination buffer must then copy the pixels and release the library's memory. They want to decode straight into their own buffer of the right size, with a plain success or failure result.

Today the internal header declares DoDecodeEntry for decoding, which returns a library-allocated pixel buffer and reports rows and columns through pointers. The caller later frees that buffer with jpgdel. The codec probably already has JpegCodec::DoDecodeInto, which writes into a given span and checks its size. So I'll declare a sibling, DoDecodeIntoEntry, that takes the target and its length and returns 1 or 0. I won't bolt an optional output pointer onto DoDecodeEntry, because that would muddle who owns the result. The new entry reuses shim::GuardDecode so failures behave the same way: rows and columns are zeroed. A null or zero-length target is treated as missing data.

The public header needs one DecodeInto export for each 8-bit layout (Grey8, Rgb, Coded) across Baseline, Extended, Spectral and FullProgress. A macro generates them. A test should check that each entry is called by its exact name, that only the target buffer is written, and that nothing is freed.